Every view, cell and controller that passes itself to a delegate or captures itself in a button or gesture callback spells out a long `std::static_pointer_cast<ThisClass>(shared_from_this())` each time. Some do the same through `weak_from_this()` and cast again inside the lambda. This is noisy and easy to get wrong with the wrong class name. The goal is for a class to get a correctly typed strong or weak reference to itself with one short, uniform call everywhere, with unchanged behaviour.

Today `GroupDetailHeadView::build`, `GroupDetailViewController::addTheRightBtn` and `loadTheScrollView` each build a typed pointer to themselves by hand: a `std::weak_ptr<ThisType>` from a static cast of `shared_from_this()`, or a strong `self` cast the same way. The class name is repeated, so a copy-paste slip could cast to the wrong type and still compile. Elsewhere the weak variant is declared as a base-typed `weak_ptr` and cast back on every `lock()`. That means the same idea is written in two different ways.

I'm switching these sites to `weakSelf(this)` and `sharedSelf(this)`. I'm assuming the helpers deduce the concrete type from `this` and do the cast once, so the lambdas can call `self->buy()` or `self->fav()` straight after `lock()`. I prefer this to a CRTP `enable_shared_from_this` per class, because the base already owns `shared_from_this`. Free helpers keyed on `this` leave the hierarchy alone. Behaviour should not change: the callbacks still hold weak references, so no retain cycle appears. `headView_->setDelegate(self)` still gets a strong pointer of the controller's type. The helpers still need `this` to be owned by a `shared_ptr` at call time, the same as before. A test should check that the button targets still fire `buy`/`fav` while the object lives and do nothing after it is destroyed.